The GB18030 converter's tests give less assurance than they seem to. The charmap reader does not pick up the ranges in the character map. Each "<Uxxxx>..<Uyyyy>" line is read as a single code point, so most of the map never gets checked, and the size guard is set low enough to pass anyway. The comparison with the system's code page 936 also skips every private-use character, including ones where our decoder agrees. The tests should check the whole map and count only real private-use disagreements.

Start with ReadCharmap. It sets pos to 2 and then passes &pos to std::stoul as the "characters used" output, parsing line.substr(pos). stoul overwrites pos with the count of hex digits consumed, measured from the start of the substring. The starting offset of 2 is lost. Adding 2 afterwards gives used + 2, which is the index of the '>' itself, not the index just past it. The following compare against "..<U" then always fails, so last stays equal to first. Every range line collapses to its first code point. Whatever is read after pos on the same line is probably read from one character too early as well; that part of the parser still needs a look.

The fix is to keep the digit count apart from the running position. I parse line.substr(2) into a separate used, then set pos to 2 + used + 1: the prefix, the digits, and the closing '>'. The range branch already uses the same pattern, pos += 4 + used + 1. It can reuse that used variable rather than declaring its own, so both halves of the line are handled the same way. With ranges expanded, the mapping count grows by a large factor, and the guard's threshold has to follow. At 30000 it would still pass if range parsing broke again. I raise it to 200000, which a map without its expanded ranges should not reach. That makes the guard catch this exact regression.

Next, the code page 936 comparison. It currently treats any byte pair that 936 decodes to U+E000..U+F8FF as out of scope before it ever calls our decoder. That hides two things: pairs where we agree with a private-use result, and whether the disagreements are really confined to private use. The Wine test then repeats the whole lead/trail loop only to count private-use results and expect 106. It never looks at our output at all.

I would rather have one loop that decodes each pair both ways and sorts it into one of three outcomes. A pair is the same if our result equals 936's. Otherwise, if 936 gives a private-use character, it is a private-use disagreement. Anything else is a real difference, reported through ADD_FAILURE for the first 10. Checking equality first means a private-use character that we also produce counts as agreement rather than being set aside. I put this in a small helper returning a struct of three counts. Both tests then share one definition of what gets compared, instead of two copies of the loop that could drift apart.

The main test keeps its expectations: no real differences, and more than 21000 matching pairs. Its printed summary now reports matching pairs and private-use disagreements instead of "compared" and "left out". The Wine test asserts that the private-use disagreements number 106. This is a stricter claim than before, because it now says we differ from Wine's 936 on exactly those pairs. If the count moves, either the converter or Wine's table changed, and the test should flag it.

Edge cases are few. Trail byte 0x7F is still skipped, and any pair for which MultiByteToWideChar does not return exactly one wide character is still ignored. After rerunning, the charmap test should iterate over the expanded ranges. Any failure it reports inside a range is a real converter finding, not a parser artefact. The other code-page tests, such as the 1250 cases with characters like U+0102, are worth rerunning alongside this.